The generic input box and the passphrase dialog keep the typed text in their line edits after the answer is handed back, even though it may be a password. When the dialog is done, that copy should be gone, overwritten, so the passphrase does not linger in the widget's memory or undo history.

ShowInputBox copies edit->text() into question.textAnswer on acceptance. ShowPassphraseBox copies the first field, and the last one when repeat is set. After that, neither touches the line edits. Each field still holds the text, and so does its undo history. The dialog is destroyed when the function returns, so the freed buffers keep the characters until something overwrites them. The caller has its own copy by then, so the field's copy serves no purpose.

The shared helper ForgetText in FreedMemory is what I'll use. It first sets a space filler of the same length, then setText(QString()), which also clears the undo history, which clear() would not. That is the same path the category and search dialogs take, and it beats writing a local setText(QString()). I call it after the accept check, so a cancelled dialog is wiped as well. In the passphrase box I loop over all fields, not only front and back. A test could check that each field is empty afterwards and cannot undo back to the old text.